Line 68 of the farm file accepts any non-negative value for the initial and final finishing weights and the weaning weight, so absurd figures such as 50000 kg are read without complaint. These body-weight goals should be range-checked when the file is read, limited to what a real mature beef cow could weigh, so bad input is caught early.

Right now BuildFarmFileLines gives InitialFinishWeight, FinalFinishWeight and WeaningWeight on line 68 the FromZero() range, which only sets a floor. Any huge value passes the reader. A weaning weight at or above the mature weight is caught later, during the cow-calf run, which ends with a message like "line 68 weaning weight 50000, line 62 mature weight 600". I want a plausible ceiling enforced on input. There is already a kHeaviestMatureCow constant, so I'll add a small range helper with the default low of zero and high set to that constant, next to Months() and the other helpers. I'll use it for all three weights instead of adding a new one-off bound.

This range check does not replace the run-time comparison against the herd's own mature weight on line 62. A weaning weight below the ceiling can still be at or above that herd's mature weight, so the run check stays. The RunFarm test that feeds 50000.00 and 123456.75 will probably now fail at the range check before reaching the run. I'll change those cases to values like 1500 and 2000 that are still over the 600 mature weight and presumably within the new ceiling. The cases for 600 and 599 stay as they are. It would also help to have a reader-level test showing that a weight just above kHeaviestMatureCow is rejected and one equal to it is accepted.